The fuzz harness for the cost models no longer fits the calculation record. It still fills switching mode, yes/no answers and leuchtenart with free-form keyword strings, and it fills the switch-off duration the same way, but the record now holds typed choices, a grouped switching setup and catalogue entries for both the new lamp and the existing lamp. The harness also calls each calculation by hand and never builds the screen texts the way the real path flow does. It should again feed every cost model, across all input paths, with arbitrary records and stay clean under the sanitizers.

Today the harness starts from `startwerteSetzen(d)`. It fills `leuchtenart`, `verteiler`, `mast`, `einschaltung`, `abschaltung` and `absenkung`, plus their existing-installation twins, through `stichwort`. That helper returns one of two keywords or a random string of up to 8 characters. `abschaltdauer` and `abschaltdauerb` are raw random strings of up to 4 characters. A lamp is taken from `Lampenkatalog` through `lampeWaehlen` with a path-dependent selection, and `lebensdauer` is sometimes overridden. The harness then calls `errichtungskostenBerechnen`, `sanierungskostenBerechnen`, `Betriebskostenrechnung(d)` and `Bestandsrechnung(d)` one after another, formats each figure with `formatGanzzahl`, and calls the text helpers.

The record no longer looks like that. Leuchtenart is an enum, the yes/no fields are bools, and the switching setup is a `Schaltung` value. The record holds pointers to a `Lampenkatalog` entry and a `Bestandskatalog` entry instead of copied fields. So the keyword helper has lost its purpose: there is no string left for it to corrupt. Rather than patch each call, I rewrite the field filling around the new types. The numeric fields keep the existing `zahl` helper, so they still range from in-screen values to any finite float.

For the switching setup I add a small `schaltung` helper and use it for both `schaltung` and `schaltungb`. It picks the switch-on mode from the two enum values and draws two bools. It leaves `abschaltdauer` unset half the time, because the optional duration is now a double and its empty state needs coverage too. When the duration is set, the helper draws it either within 0 to 9 or across the full double range, so both plausible and absurd durations reach the arithmetic. Both lamps are indexed uniformly from their catalogues, and the bounds come from the catalogue sizes.

I stop driving the models by hand and run them the way the screens do. I pick a path from `allePfade`, build a `Pfadzustand` for it, and call `schrittBerechnen` for steps 2 and 4. Then I render the sheet: `sanierungsblatttexte` on the sanitation path, `neuerrichtungsblatttexte` otherwise. The separate `errichtungskostenBerechnen` calls with a fuzzed spacing and the `landesstrassenabstand` rule probably now happen inside those steps. The same probably holds for the existing-installation calculation. I still need to confirm that steps 2 and 4 reach both the construction and the sanitation costs and the operating costs. The explicit `formatGanzzahl` loops go away because the sheet texts format the figures themselves. This exercises the text builders as users see them and keeps the harness in step with the flow.

The running-cost model now takes the lamp data, the switching setup, the lamp count and the electricity price directly. So I also call `Betriebskostenrechnung` once with a freely fuzzed `Lampendaten` of three values. That covers lamp data no catalogue entry has, such as a zero life or a negative wattage. The call to `startwerteSetzen` is dropped. I should check that `Kalkulationsdaten` now carries sane defaults for every field the harness does not set. Otherwise the path steps could read uninitialised members.

The header comment changes to say the screen texts are covered too, and the includes shrink to the screen text, record and path state headers. What the fuzzer must pin down is plain: for any input, no step and no sheet renderer may crash or trip UBSan or ASan. That includes float-to-integer conversions of huge or NaN figures during formatting, and an unset switch-off duration. The harness has to compile against the new types; the sanitizer build will catch any leftover field names.